The picture painter keeps its own copies of two small drawing helpers: one turns an Rgb value into a QColor, and the other builds a pixel-sized Arial font with antialiasing off. The shared paint-support code for the views already does the same jobs. These copies can drift apart, and exported pictures could then render colours or text differently from the on-screen views. The picture painter should use the single shared colour conversion and font construction. Its output must stay exactly the same.

Right now the picture painter's anonymous namespace defines ToColour(Rgb), which simply builds a QColor from r, g and b. That helper is used for stroke pens, filled rectangles and text pens. PictureFont also builds an Arial QFont by hand: it sets the pixel size from FontHeightUnits(points) and sets the style strategy to NoAntialias. The paint-support header already declares ToQColor for the views. The sum-sign formula code carries its own PixelFont that does exactly what PictureFont does inline. I plan to make the shared header the single home for both. ToQColor moves to a header that the picture painter and the views both include. PixelFont(family, pixels) gets declared there too, with its body, identical to the current local copies, in the paint-support source. The picture painter then includes display/PaintSupport.h, drops ToColour, calls ToQColor everywhere, and reduces PictureFont to a PixelFont call.

The other choice would be to keep PictureFont's body and move only the colour helper. But then the no-antialias font rule would still live in more than one place, and that rule is what keeps exported text pixel-exact. Because PixelFont matches the removed code line for line, the output should not change. A test that paints a small picture with a rect, a polyline and text, then compares the pixels against a stored reference, would pin that down. It should include a wider stroke, to catch round caps.